MessageBoxW always goes to the host back end. When a person is at the screen, the box should be drawn on the emulated device screen. Separately, GetMessageW with a window filter can block forever if that window is destroyed while it waits. It should fail instead.

In this file, GetMessageW loops on fetch and calls wait_for_work(hwnd) until a message arrives. The filter window is validated at some point (check_filter_window exists in the anonymous namespace), but nothing re-checks it inside the wait loop. If the window is destroyed while the thread waits, nothing can ever arrive for it, and the call hangs. So I re-check check_filter_window on each pass before waiting. When it fails I set ERROR_INVALID_WINDOW_HANDLE and return -1, the same shape the existing errors use. A test should destroy the filtered window from another thread while GetMessageW waits and expect -1 with that error. Whether destruction actually wakes wait_for_work still needs a look.

MessageBoxW wants to draw on the device screen only from the thread that reads host input. Other threads still ask the back end. is_input_thread is private to this file's anonymous namespace, so I expose a thin on_input_thread wrapper. I declare it in the private user header instead of moving the helper itself.